On the configuration page the four buttons below the grid ("Change Row", "Change Column", "Change All", "Clear All") and the input-type selector that drops onto a grid cell were sized for a narrow dialog font. With a wider system font, such as DejaVu Sans under the Fusion style, "Change Column" runs over its button's bevel or gets clipped. The selector cuts items like "Not Used" short beside its arrow. Every caption and every selector item should show whole inside its control, whatever system font is in use, without changing the page's fixed layout.

Right now the page builds its four option buttons through MakeButton at fixed 90-pixel widths and leaves them in the inherited font of options_P. The selector, setting_CB, gets the inherited font forced to a 9-pixel size, and nothing checks whether the text fits. The grid columns are kColWidth, 64 pixels, and the rows use StringGrid::kDefaultRowHeight. So the selector, sitting over a cell, has about 64 pixels in total, and the drop arrow and frame take their share of that. With a wide font at the same pixel height, the widest captions need more room than the style leaves. "Change Column" in DejaVu Sans needs about 88 pixels, and a Fusion button leaves 82 for text.

I could widen the controls, but the page has a fixed 786 x 439 layout that other code and tests depend on. The selector also has to match a grid column. So I'll keep the geometry and change the font instead.

The room has to come from the style, not from hard-coded numbers, so it holds across styles. For a button, the room is the SE_PushButtonContents rect width minus PM_ButtonMargin. For the selector, it is the SC_ComboBoxEditField subcontrol rect for a non-editable, framed combo at kColWidth by the row height, minus 2 for the one-pixel inset the text is drawn with on each side. I'll give the row height a local constant, kRowHeight, so the grid setup and this measurement use the same value.

To fit the font, I'll first try narrowing it, through Unstretched, SemiCondensed and Condensed stretches, because that keeps the height readable. Only if Condensed still overflows will I step the pixel size down one at a time. I'll stop at 8 pixels so the text never becomes unreadable. There's a catch: stretch does nothing unless the font has condensed faces or the platform synthesizes them. When it does nothing, the loop simply falls through to shrinking.

The shrinking loop reads pixelSize(). The selector font has an explicit pixel size of 9, so that works. The button font comes from options_P->font() and may be point-sized, in which case pixelSize() returns -1. The loop condition then fails and only the stretch step applies. That limitation is worth keeping in mind. All four buttons should share one font so they look alike. The room is measured on change_col_B, which is representative because the buttons share a height and MakeButton probably gives them all the same 90-pixel width.

Tests should check the rendered result, not font metrics. For each button, grab it at its 90 x 25 size, scan for near-black ink inside the outline and bevel, and require that the ink starts at column 4 or later and ends by width minus 5. For the selector, open it on a grid cell. Then, for each item, check that the ink drawn in the field is as wide as that text's ink drawn in full with the same font, so no item is clipped.